Every form screen assembles its confirm/close button row by hand, and the rows are not consistent: some start with a stretch, some put it between confirm and close, and the preventive form puts the sending button between confirm and close. Forms should share one button-row layout.

In this preventive form the constructor builds a QHBoxLayout holding confirmButton(), then m_openSending, then a stretch, then closeButton(), and adds it to the grid at `row`. Many other screens repeat the same four or five lines, each with its own order. Some screens also carry extra buttons, such as m_import or m_clear and m_delete. This copy-paste is why the layouts differ. I will add one base-class helper, makeButtonRow, that takes an optional list of extra widgets and returns the finished row. Each caller then just places that row.

Passing the extras as a list, rather than adding a flag for each screen, covers the zero-, one- and two-extra cases with one signature. I expect the helper to place extras on the left, ahead of the stretch. If so, m_openSending here moves from between confirm and close to before confirm, and that should be checked. The helper probably belongs in the ui layer, next to confirmButton() and closeButton(). AppContext's header is moving from shell/ to ui/ in the same pass, so this include has to change to ui/app_context.h in every file that uses it. A test should check that the row always ends with confirm and close, and that extras keep the order they are given in.